When FindMarkObj finds fewer than two circles, it shows "未发现定位点!" while still holding the workpiece manager's lock. The box waits for the operator, so any other thread that needs the placed workpieces, such as a cut collecting their data, stalls until the box is dismissed. The message should appear without blocking those threads.

FindMarkObj takes m_Mutex with a lock_guard, gathers the indices of the circles in m_ComponentVec, and, if there are fewer than two, calls CTipMsg().ShowMsg while the guard is still alive. ShowMsg is modal, so the lock stays held for as long as the operator leaves the box open. A track's step thread or a collection that wants the workpieces blocks behind it. A collection that already holds the mark areas' lock ends up holding that lock too while it waits, and so stalls everything behind it. The header promises that nothing here calls into the mark areas under this lock, and it should promise the same for message boxes.

I'll move the locked work into a private ChooseMarks that returns false when there are not two circles. FindMarkObj then shows the box only after that lock is released. Unlocking by hand before ShowMsg would be fragile. The mutex is recursive, so a caller that already holds it would still block others, and the doc comment has to say the caller must not hold it either. A test should show the box from a UI stub that joins a thread calling GetMarkCnt. The test only finishes if the lock is free, and the probe should read 0 marks.